The header comment of the modal-window answerer says each window is answered with "the next of the input's answers" and closed once "the input is used up". That blurs what drives it. The comment should say plainly that answers come one per byte and that the fallback closing starts when those answer bytes run out.

The file opens with a comment describing how every modal window (message boxes, the About and Info dialogs) is handled from inside its own event loop. Once the window is active it is looked at, then answered with Enter, Escape, a click on OK, the close box, Space, Tab or Shift+Tab. Answers that leave it open are followed by more. When answers run out it is closed with Enter, then Escape, then the close box, and a window still open after all three is a finding. The wording "the input's answers" and "the input is used up" is vague. The file includes action_bytes.hpp, so the answers probably come from a byte stream, one byte per answer. I still need to check the selection code to confirm that.

I'll reword the comment to say "the next answer byte" and "once the answers are used up", and reflow the lines. The behaviour it describes stays the same: the seven answers, the three-step fallback close, and the finding condition. Only documentation changes, so no test is affected.